A watch follows only the one process it targets. Programs such as build tools or shells do their work in child processes, so the recorded figures miss most of the activity. I want an option that, when set before Start, watches the target together with all its descendants as one: their figures summed, and each record also giving how many processes the tree had at that cycle. The count should appear in live output, in saved logs and in exports.

Today Watch::tick reads the target with readProcessSample, given the process identity, targetRef_, the module and reading_. If that read fails, the target is treated as gone. The resulting reading_ feeds buildSampleRecord against the baseline and the previous times. Everything is tied to one process handle. A tree needs a different source for reading_, and I want to keep the rest of tick unchanged: the baseline, the deltas and the history append.

I'll move the read into a private readTarget. Without tree mode it does exactly the old call. With tree mode, the root still has to be found the way a lone target is, because that is what establishes its module and start time. So on the first pending reading I do one readProcessSample into a throwaway sample, close targetRef_, and reset processTree_ with the identity. After that, every cycle asks the tree to sum its members into reading_, and a false result means the whole tree is gone. The tree setting is latched into state_.tree at start(). That way a toggle during a running watch does not switch sources mid-history. In File mode, each new search reaches firstPending again, so the tree follows whichever process was found. After building the record I set processCount from the tree only in tree mode, so single-process records keep 0.

That 0 matters downstream. The log uses processCount > 0 to decide on the extra "Processes" column, and the live line, CSV, JSON and metrics carry the count too. Tests should pin down that a tree log has the extra column and value, that one-process output is unchanged, and that Start latches the setting.